The first-run path that refuses to write config.ini when the disk is nearly full has no test, and it cannot be reached in a test at all: the free-space check always asks the real drive. I want a start-up test that simulates a drive short on space. It should show that the warning appears centred on the selection window, that no configuration file is written, that the documents still install, and that the next start with enough space is treated as a first run and writes the file. That way this fallback behaviour is pinned down and cannot quietly regress.

Today ProductSelectWindow::writeNewConfiguration takes the environment's currentDirectory and passes it to platform::freeSpace. If the result is below configuration::minimumFreeSpace, it shows texts::noSpaceWarning through MsgWarning and returns false. That call goes straight to the real filesystem, so a test running on a normal machine always has enough room. The warning branch, and everything the start-up does after it, has never been exercised.

The smallest seam that fits the existing structure is StartupEnvironment. It already carries per-process facts such as currentDirectory, userDocumentsFolder, loginName and resourceFolder, and the test harness fills it in inside ShellRun::start. I will add a std::function that answers free bytes for a folder. The Shell constructor fills in a default that calls platform::freeSpace when the function is unset, the same way it already defaults m_services.beep. writeNewConfiguration then calls shell().environment().freeSpace instead of the platform function. I prefer this to a global hook or a file-system fake. It keeps the question "how much room is there" alongside the other environment facts, and production code that never sets it behaves as before. ShellRun gets a matching public freeSpace member that start copies into the environment. Leaving it empty means the real drive is used, so every other test is unaffected.

The test sets freeSpace to minimumFreeSpace - 1, just under the limit, and records which folders are asked about. It expects exactly one query, for programFolder, which is probably what currentDirectory is set to in the harness; I should confirm that. The warning must use texts::warningCaption and texts::noSpaceWarning. It should be centred on the selection window, and I will allow one pixel of rounding on each axis, which is why I need cstdlib for std::abs. Until the warning is dismissed, config.ini must not exist, InstallTimer must still be active, and PreparingLabel must stay visible. Pressing YesButton must not end the wait. After hurryInstallation, the information box appears, the Pirrow example RTF and the help PDF exist, and config.ini is still missing. Confirming that box brings up Sodrin.

The edge that matters is the boundary. Because the check is a strict less-than, exactly minimumFreeSpace counts as enough room. The second half of the test therefore restarts with freeSpace returning exactly that value. After the restart, configurationState must read Absent, so it is a first run again. Once InstallTimer is active there must be no message box, and the file on disk must match configurationFileBytes byte for byte.

I still need to check whether restart reuses the start path, so that the new freeSpace is carried through.